Across the plugin's test suite, equality assertions are written with the value under test first and the expected value second, for example the host's exit code before 0, or a line count before 10u. The googletest convention this project wants is the reverse: expected value first, actual second. Because the suite is mixed and backwards, failure output is harder to read at a glance and new tests copy the wrong pattern. Please reorder the equality checks in the host tests, and in the other test files, so the expected value comes first. Test behaviour must not change.

The host tests run the host with a script of commands, such as "flash Lumarin_GetPetInfo 433791706897" or a "--pets" file, and then check the exit code and the captured output lines. Every EXPECT_EQ and ASSERT_EQ in them puts the actual value first, as in run.exitCode against 0, run.lines.size() against 10u, or run.lines[4] against "page Lumarin_GetPetInfoCallBackFail". The bridge, out-of-memory and debug-log tests follow the same actual-first pattern. What I want is consistency with the expected-first convention, so anyone reading a failure or a test knows which side is the reference. Nothing in the product code is wrong. This is purely about how the assertions are written.

The fix is to swap the two arguments of every equality assertion and leave everything else alone. I considered a custom matcher, or rewriting these as EXPECT_THAT with Eq. That would change the style of the whole suite and pull in gmock matchers for no real gain. A plain argument swap keeps each check comparing the same two things under the same macro, so no test can change its verdict.

Some things need care. When the expected value is a braced vector with several elements, such as the four-line kPageLine/kFlashLine vector, it has to stay inside its own parentheses as the first macro argument. Otherwise the preprocessor splits it at the commas. The std::vector<std::uint64_t> list in the bridge tests needs the same care. The single-element vectors in the debug-log tests have no top-level comma, so they can go first without extra parentheses. I'll still check that the line breaks around them stay readable. Where the check is rfind(...) compared with 0u, the literal moves to the front and the rfind call becomes the second argument. Its arguments don't change. The trailing comments, such as "nothing asked for it in this run" and "999 is unknown", stay on the same assertions. The `<< run.lines[0]` streamed onto an EXPECT_NE is untouched.

Some checks stay as they are. The EXPECT_NE calls that compare a find() result with std::string::npos, and ASSERT_NE(plugin, nullptr), are inequality checks. For those the notion of "expected" doesn't fit, so I leave them alone instead of widening the change. The literal types also stay the same: 0 against the int exit code and child.Wait(), and unsigned literals like 2u and 1u against the sizes. Swapping the sides should therefore not introduce any new signed/unsigned comparison warnings.

The same treatment goes through the bridge tests (MovieCall and PageCall results, call counts, call arguments), the CreateObject and out-of-memory tests (nullptr first, and 1 or 0 against StartPlugin and the start result), and the debug-log tests. In those, the expected log text built from Header(...) and literal strings now comes before ReadText(...). The multi-line concatenations there need re-indenting so the closing actual argument stays readable. Other test files probably have the same pattern and still need a look.

No new test is needed, since behaviour is unchanged. The test is that the whole suite still compiles and passes exactly as before. To confirm the swap really improved things, I can temporarily break one expected value, such as the exit code, and check that the failure message puts the literal first and the run's value second.